In the CAPI test helpers, the key-specification parameters are named `spec` and `specs`. The CryptoAPI field they map to is `dwKeySpec`, and the surrounding code also says "key spec" (`keySpecOf`). Rename them so the helper declarations read clearly as taking a key specification (AT_SIGNATURE or AT_KEYEXCHANGE) and match the rest of the code.

This header declares `CapiTest::makeContainer`, which takes a `std::vector<DWORD>` of key specs, and the free function `keyCertificate(HCRYPTPROV, DWORD)`. Both call the parameter `spec`/`specs`. That name is vague next to CryptoAPI's `dwKeySpec`, the admin `KeyRef`, and `keySpecOf` in the tool. A reader of the header has to infer from the comment that the values are AT_SIGNATURE/AT_KEYEXCHANGE. Naming them `keySpec`/`keySpecs` makes the signatures speak for themselves.

This is a pure rename, so no behaviour changes. Signatures, default arguments such as `withCertificates = true`, and types all stay as they are. Parameter names in declarations don't affect linkage, but the definitions should use the same names for consistency. So I also rename them in the test source's definitions and loops, in the sign test's `signerFor` and `signedData`, and in the command-line tool's `keySpecOf`, `keyCertificate`, `addToStore` and `createContainer`. The existing tests should pass unchanged; nothing new needs testing.